In the Qt backend, message boxes and forms shown over another form are not tied to that form. A box opens as a free-floating window that can slip behind the game window, and it is not centred on it. Boxes and owned forms should stay above their owner, be centred over it, and block it when modal, as players expect.

Today `MessageBoxes::Open` builds a parentless `QMessageBox` and calls `open()`. The window manager has no idea which game window the box belongs to, so the box can end up behind that window, land anywhere on screen, and leave the owner clickable. The runtime already knows the owner, since the request carries `box.owner`, so the backend should pass the owner's widget down, with null meaning no owner.

I don't want to make the box a Qt child of the owner. The owner form can be destroyed while the box is still open, and then Qt would delete the box under `open_`'s `unique_ptr`. Instead I set window modality, force a native handle with `winId()`, point the box's `windowHandle()` at the owner's handle as its transient parent, then call `adjustSize` and move it so it sits centred on the owner's `frameGeometry`. With no owner the box keeps today's placement. `FormWindow::Show` gets the same transient-parent treatment, with modality only when modal, and the backend's `ShowWindow` and `MessageBoxes::Open` signatures have to carry the owner. A headless test should check that the logged "shown … over X" line and the box's owner name appear when an owner is given, and are absent when it isn't.